Today the native room endpoint can start any number of processes. Anything it starts that leaves its process group and session survives stopping the room and keeps running after the room is gone. We want every process the endpoint starts, escaped or not, to end when the room ends. We also want a fixed ceiling on how many processes a room may have alive at once, the endpoint included. If the machine cannot enforce that ceiling, the launch should fail with a clear error instead of running unbounded. This keeps a misbehaving endpoint from leaking or flooding processes onto the user's machine.

Right now launch_native_room creates a platform::Job and then resolves the runtime and starts the endpoint. It never asks the job to bound anything. A grandchild that calls setsid leaves the group the job tracks. The existing test even accepts this: after the stop it asserts the escaped grandchild is still alive and kills it by hand. I want the job to hold a process count right after it is created and before anything is spawned, so the endpoint and all its descendants are counted from the start. If limit_processes fails, I return "Native room job limits" rather than carrying on without a ceiling. The constant kMaxRoomProcesses is 16 and lives in the header. The way the limit is held is chosen through a new job_fence option in RoomProcessOptions, defaulting to automatic, so tests can force cgroup or rlimit alone.

While I'm in this file, I'm also moving the reader's frame parsing out. The loop in room_process_reader decodes the length prefix, checks it against kMaxFrameBytes, zeroes the body, parses JSON and maps failures to messages like "Native room closed". It becomes a call to read_reply_frame from room_frame.hpp, fed by a small ReadExact lambda over pipe_read_exact. That function probably returns nothing on cancel, a string on a terminal error, or a Json value. So a string item is sent and then ends the loop, and a failed send also ends it. I need to check that the shared frame code keeps the same messages, the same bound and the same zeroing, since kMaxFrameBytes leaves this header.

Tests should pin three things. Both an escaped grandchild and a staying grandchild die once the stop returns. Spawning 20 reports 15 started and 5 refused, because the endpoint is the first of the 16, and a further spawn is still refused. Each fence either holds that count or fails the launch with "Native room job limits"; the rlimit way must refuse under root, since the user namespace limit does not bind root.